Each of the CLI benchmarks repeats the same setup by hand. It builds the host list from the demo devices, starts the simulator, prints an error and exits if it fails, and exports the LMTOOLS_*_PORT variables so the in-process CLI reaches the simulated devices. The copies have already drifted apart in which ports they export. I want that setup to live in one place so every benchmark starts its devices the same way.

In the site-report benchmark, main builds a SimulatorConfig of demo devices and collects their dotted addresses into hosts. It then constructs a Simulator, reports "cannot start the simulated devices" and returns 1 when start fails, and calls setenv for the telnet, discovery and HTTP ports. The backup and production benchmarks do the same but export only telnet and discovery. Another benchmark exports TFTP instead of HTTP and still reads the simulator afterwards. So the duplication is not just noise, because each copy chooses its own set of ports.

I'll add a small shared bench helper, startCliDevices, that takes the config by value. It collects the hosts, starts the simulator and exports the ports. It returns an optional-like result holding hosts plus the simulator, and that result is empty on failure, after printing the error. The simulator has to live inside the returned object so it outlives the runs. Callers still tweak per-device faults or latency before handing over the config, so the host list has to be built inside the helper from the config it receives. Here that leaves hosts as a reference into devices->hosts. The stdlib.h and Simulator.h includes probably become unnecessary, though the config types must still come in through the helper's header. Exporting every port unconditionally seems harmless, but I should check that nothing depends on a variable being unset. The check that matters is that the report still covers all 200 devices.